Exporting a brand pack is slow. Every picture in the pack is drawn and compressed to PNG one after another on the same thread, so a pack with many sizes keeps one core busy while the others sit idle. I want brand pack exports to finish noticeably faster on multi-core machines. The pack must contain the same files, each picture's reported size must still be right, and drawing failures must still be reported. Stopping or abandoning an export must stay prompt and should not leave a lot of unfinished work running in the background.

Today each picture step in BrandPack holds a `make` function. When its turn comes, the step's lambda calls it and `writePicture` runs `logo_pictures::encode` with PNG on the result, records the size and writes the file atomically. All of this happens inside `runNextStep` on the caller's thread, so drawing and PNG compression are serialised. Compression is probably the larger cost per picture, and it is the part that needs nothing from the document or the renderer. A drawn `QImage` can be packed anywhere.

My plan is to keep drawing and file writing on the caller's thread and move only PNG packing onto a `QThreadPool` that the pack owns. I could parallelise the whole thing, but the renderer and the staging folder are the parts I would rather not share across threads. I also won't draw and queue every picture up front. If the user stops at the second step, that would waste the whole pack's work and hold every image in memory at once. So I pack ahead by a bounded window. Before each step, I draw the pictures from `drawnUpTo_` up to `min(stepCount(), done_ + maxThreadCount() + 1)` and hand each one to the pool as a packaged task that captures the image by value. The picture state lives in a `std::map` keyed by step index, so the step's lambda can look its entry up at write time. `writePicture` then waits on the shared future.

Some edge cases need care. Steps that are not pictures are skipped in the window. A picture that draws as null never gets a size, so `writePicture` still reports "the picture could not be drawn". An empty encode result reports that the picture cannot be encoded as PNG. On abandon and in the destructor, I clear the pool's queue so jobs that have not started are dropped. The ones already running own their image and finish before the pool is destroyed. Outside this class, `logo_pictures`, `ico_file` and the bitmap canvas move to a shared `png_file::encode` with Fast/Small packing, so PNG settings live in one place.

A test should check that a full run writes the same file set as before, with correct size text for each picture. It should check that a picture whose maker returns a null image fails with the drawing error. It should also check that stopping or abandoning after a few steps finishes cleanly, with nothing drawn past the window and nothing written.